All the code sits in one flat `codegen` namespace. That covers reading VB source for MsgBox calls, the shared message model (dialects, message parts, code forms, button choices), writing formatted calls, and relaying calls out in whole source files. Nothing in the names shows which part depends on which. The reader looks tangled up with the writer, and new code has no clear home. I want these parts sorted into separate layers under a project-wide namespace that callers can see, so the dependencies stay visible. How the reader behaves must not change.

This file holds the VB reader. The anonymous-namespace `Reader` class, `readMsgBox` and `takeOverNote` all live in `codegen`, next to everything they use. The reader builds a `VbCall` from tokens. It decides the call's `CodeForm` in `formBefore`, gathers `MessageParts` through `partsOf` and `appendTerm`, tracks sText's parts in `m_textVariable` and `m_textVariableBefore`, and turns a constant buttons value into choices with `choicesOfValue`. Some of these names are the reader's own: the lexer, `Token`, `Evaluator`, `VbReading`, `VbReadResult` and `VbCall`. The others are message-model vocabulary that the writer uses as well: `Dialect`, `MessagePart`, `MessageParts`, `appendPart`, `shownText`, `CodeForm`, `ChoicesOfValue`. One namespace hides that split.

The fix is to sort the code into layers under `quillon`. The reader goes to `quillon::frontend`, the shared vocabulary to `quillon::model`, and the formatter to `quillon::writer`. Relaying calls through whole files goes to `quillon::sources`. For this file that means changing the enclosing namespace to `quillon::frontend`. The reader's own types stay unqualified, because they move along with it. Every model name it touches gets `model::` in front. That covers the `Reader` constructor's and `readMsgBox`'s dialect parameter, the `CodeForm` values in `formBefore` and `readCall`, and the `MessageParts` and `MessagePart::Kind` uses in `partsOf` and `appendTerm`. It also covers `shownText` for the title and prompt, `choicesOfValue`, and the two optional sText members.

I could cut the churn with a blanket using-directive for `quillon::model` inside the frontend, or with using-declarations at the top of the file. I won't. The point of the split is that a reader of this file can see where it reaches across a layer boundary, and a blanket import would hide that again. `appendPart` would be found by argument-dependent lookup anyway, since its argument is a `model::MessageParts`. I still qualify it so that every crossing looks the same. Prefixing everything lengthens a few lines. One condition in `readCall` no longer fits and gets wrapped; its logic stays as it is.

Other files have to follow. The writer now lives in `quillon::writer` and refers to `frontend::vb::joinsAsItStands` and `model::DialectRules`. The benchmarks call `quillon::frontend::readMsgBox` with `quillon::model::Dialect::Vb6` and build `quillon::model::MessageParts`, and they take the `CodeForm` values from `quillon::model`. The language-server code needs `quillon::sources::relayOutCalls`, `SourceFinding` and `holdsScriptParts`, plus `quillon::frontend::linesGoingOn`. Its form-name table keys on `quillon::model::CodeForm`. The header for this file has to declare `readMsgBox` and `takeOverNote` in the new namespace with the `model::Dialect` parameter. Otherwise the definitions here no longer match their declarations. I still need to check every remaining caller of the old names, including tests and the command-line code.

The edge case I watch for is a helper that is declared in one namespace and defined in another, which surfaces only at link time. The same goes for a name that now happens to resolve through ADL and would break if a signature changed later. Being explicit everywhere guards against the second. Building the whole project, benchmarks and server included, will show both.

The behaviour should stay exactly as it was, so the tests should pin down sameness, not anything new. The reader tests, once they use the new names, must still give the same `VbCall` for the same input. That includes the form that `formBefore` picks for statement, Answer, If and Select contexts, sText expansion with the earlier parts substituted, the expression fallback when an operator binds looser than `&`, and the takeover note. The build itself, with no leftover `codegen` reference, is the other check.